The real-field reader accepts a nonzero number whose value is so small that it rounds to a subnormal double, or even to zero, and reports it as ok. Digits are silently lost that way. Such input should be refused as underflow (out of range), while an exact zero still reads as ok. Files the system writes itself may hold subnormal values, and those must still read back exactly.

Today read_real gathers the mantissa and exponent text and converts it in one correctly rounded step. It reports out_of_range only when the conversion says result_out_of_range or the result is not finite. A text like 1e-310 therefore comes back as a subnormal and returns ok, while 1e-400 is already reported by the conversion as result_out_of_range. I'll add a check after the conversion: a nonzero, non-normal x is out_of_range. An exact zero, including "0e-99999999999" and "-0.0", stays ok. The conversion itself refuses an implied-decimal underflow such as "1" with d = 330. Some callers read the system's own output. rdapr reads what wrsri wrote, and the Fmtdp round-trip test reads back subnormal values. So I'll add a keep_subnormal parameter that defaults to false, and those two callers pass true. Total underflow is still refused for them: the conversion reports 1e-400 as result_out_of_range, so it fails.

The tests should pin down these cases. The smallest normal double, 2.2250738585072014e-308, reads as ok, and so does its negative. The values 1e-310, 1e-320 and -4.9e-324 fail by default. With keep_subnormal, 1e-320 and -denorm_min are kept, and 1e-400 is still out_of_range. The header comment needs its status text updated to match.